Optimised GIF encoding keeps a shown pixel only when its new colour is exactly identical. On footage where everything moves, such as panning video, nearly every pixel changes slightly from frame to frame, so almost nothing becomes transparent and files are large. At lower quality settings we want pixels that are already shown close enough to their new colour to stay as they are. This saves size with little visible loss. Exact matching should remain the default.

Today, changedRectangle and the pixel-writing loop decide in two places whether a pixel stays as shown. When m_shownClear is empty, each compares the palette colour of the new index against the shown RGB with memcmp over three bytes. If the stored row has the same index, that also counts as unchanged. Under dithering and motion, exact equality almost never holds, so the changed rectangle covers nearly the whole frame and few pixels turn transparent. I'll add a squared-RGB-distance tolerance to GifOptions, named holeTolerance. Both places will call a single closeTo helper so they cannot disagree: if the rectangle treated a pixel as unchanged but the writer emitted it, or the other way round, the output would be inconsistent. When the tolerance is zero or below, the helper falls back to memcmp, so the default output keeps its exact behaviour. I'm leaving the m_shownClear path alone. The tolerance is a squared distance compared with <=, which avoids a square root.

The quality mapping sets the tolerance only when the content is not mostly still. That keeps fades and screen recordings unaffected. The value grows as quality drops below 100. The test that decodes the bytes and compares them with what the encoder shows has to change: it should assert that each decoded pixel lies within the tolerance of the expected one, and not require an exact match. It needs cases with a nonzero tolerance on both the global and the per-frame palette, with diffusion dithering and optimisation on. Those cases show the decoder agreeing with the encoder's own view of what is shown.